Several small faults show up in a game against the computer and in the record viewer. When a deal starts, the two clocks can show stale or blank time for a moment instead of 0:00:00. After the hint window closes, the hint button can stay lit, or the mouse pointer gets painted over its pressed face. The menu button stays lit into a new game, or while the pointer is elsewhere. A record loaded after a restart shows no player names. Music stops in the viewer and does not start at once past the intro. The word test shows "Znam"/"Neznam" without their accents. All of these should be fixed and covered by the session tests.

The session tests already drive whole games through the real windows, but they check state, not what is painted. They confirm `interval()` is 1000 and that the hint window opens. They never look at the clocks' pixels, the button faces, the name plates, or whether music keeps going. So every fault here slips past them. The sound side is not observed at all, because the fake sound library lives privately in the mixer test. My first step is to make that fake shared and hand it to the session harness as `zvuk`. Then the session can count "load" and "song" calls and set `finished` to mimic a track ending.

I need two helpers on the harness. `psano` says whether anything differs from a known picture within a rectangle, meaning something was written over it. `tvar(i)` says the screen shows face i of `DXMenu`, whole, at the position of button i/3. The faces come in threes per button, so `3 * kMenu` is the plain face and `3 * kTip + 2` is presumably the pressed one. Comparing the full button rectangle against the face also catches a pointer painted on top.

For the clocks, checking after the deal is too late, because the bug is about the first frame. I will hook `afterFlip` before pressing the start button. The hook waits for a flip with `StartHry` set and the timer at 1000 ms and records a verdict, guarded so later frames do not overwrite a passing one. The verdict requires `CasCelkem` to read "0:00:00" and text to be written over picture 6 at both clock rows. I check that text is written, not the exact glyphs, because the glyphs belong to the font code.

For the menu button, I will leave the first game with the on-screen menu button instead of Escape. That puts the pointer on it, which is exactly when it could stay lit into the new game. In the record test I assert the plain face while browsing. In the long game on the real dictionary, I check `tlacitka[kTip].ON` is not visible each time the main form returns.

The record viewer needs a restart before loading from the record screen. Loading in the same process can reuse the names still held from the played game and hide the bug. So the viewer exits, Escape quits, the app restarts with `--new-game`, and then slot 3 loads. The final restart becomes `--no-intro`, so the test still exercises a restart. For each of the two players I compare `Jmeno[p]` with the saved `Hraci[p].Jmeno` and check the plate area over picture 0 is written on. For music, I count "load" calls and mark the song finished. After 100 ms there must be more loads, showing the next track started even though the viewer's timer is off. Then I reset `finished` so later steps are not disturbed. The settings test gains a check that "song" was called right away past the intro.

The word test results must read `cp("Znám")` and `cp("Neznám")` in cp1250, as the rest of the game's text does. The header comment describing that dialog needs the same accents. Any code that only compared against the ASCII strings still needs a look.